The signal-file fuzzer runs too slowly and leaves litter behind. For every input it builds two fresh boards, and building a board costs more than the replays that follow. When the run ends, the temporary file the replays read from stays in /tmp, and a new one is left for each process id. I want the fuzzer to do much more work per second, and to stop leaving that file behind when it exits. The check must stay as strong as it is now: the chunked and single-step replays must still begin each input from the same state and be compared exactly as before.

Today Replay builds a TSignalBoard inside its own scope and throws it away at the end, and LLVMFuzzerTestOneInput calls Replay twice per input, once chunked and once a cycle at a time. So two boards are built and torn down for every input. That construction costs more than the replay itself, so most of the fuzzing time goes into setup and not into the PIA and ACIA code I want to exercise. The temporary path is a function-local static string, "/tmp/fuzz-signalfile-" plus the pid. Nothing ever deletes the file, so each run leaves one behind.

My plan is to keep the boards alive across inputs. I make two function-static boards, chunkedBoard and singleBoard, and give Replay the board as a parameter. I keep two boards and not one because the comparison only means something if the two replays do not share state. With separate boards, each replay also reuses its own board from one input to the next in a steady pattern. Reuse only works if each input starts from a known state, so at the top of Replay I call board.pia->Reset() and board.acia->Reset() before the configuring writes. Those writes set Acia registers 3 and 2, or Pia register 1 or 3 with 0x26.

I still need to check what Reset covers. If it leaves anything out, such as a reading that is still open from the last input, a latched flag, or the CTS switch that AciaState reads through GetCTSSwitch, then state from one input would leak into the next. Both boards see the same inputs in the same order, so such a leak would probably hit both alike and would not show up as a mismatch. It would still make crashes depend on input history and hard to reproduce. I should make sure Reset ends any reading started by an earlier StartReading, and that a failed StartReading on an invalid file leaves the board in a clean state too. For the Boxes count, the message-box handler is still swapped in and restored around each replay.

For the file, I wrap the path in a small struct whose destructor unlinks it. I hold that struct as a function-local static, so the path still keeps the pid in its name, and static destruction removes the file at normal process exit. This will not run if the process dies through std::abort on a mismatch, but then the file is worth keeping anyway. Unlinking inside each call would force a new file for every input, and that is no better.

Another fuzzer, the Qt one that renders a scroll area, has a similar problem with long runs. Its queued updates pile up because no event loop ever runs, so it needs a QCoreApplication::processEvents() call at the end of each input. The root cause is the same: state that lives from one input to the next has to be drained or reset.

For testing, I want a fuzz run where the two replays still agree on Started, Boxes, Samples and ReadingAtEnd, and where valid files are still accepted. It should also handle a valid input that follows an invalid one, and a serial input that follows a parallel one. Those orders are where a gap in Reset would show. After a clean exit, the scratch file should be gone from /tmp.